After a bulk CSV import of the technical catalogue (categories, brands, models, resources), searches and catalogue pages are slow. The database's query planner still holds statistics from when the catalogue was empty, so it misjudges table sizes and scans whole tables instead of using the indexes. Once a catalogue import finishes, the database should have up-to-date statistics so later queries get sensible plans. The import's result and its all-or-nothing error behaviour must not change. The same pass can also reflow long lines in the file to match the project's formatting.

Right now `importCatalogue` checks the header for the required columns. It then returns whatever `db.write` returns. Inside that lambda, a `CatalogueWriter` upserts categories, brands and models row by row and counts rows into an `ImportSummary`. A failure is rethrown, in the `std::exception` case with a "Línea N:" prefix unless the message already starts with "Línea", so a bad row aborts the whole write. Nothing after the write tells the database that the tables have just gone from empty, or nearly empty, to full.

The cause is the planner's statistics. They were gathered, or defaulted, while the `ct_*` tables were empty, and the bulk import does nothing to refresh them. The search and catalogue queries join `ct_modelos`, `ct_marcas` and `ct_categorias` and filter on `activo`. With stale numbers the planner guesses those tables are tiny and reads them whole. The fix is to run ANALYZE once the import has committed.

I will store the result of the first `db.write` in a local `summary` instead of returning it straight away. Then I run a second `db.write` that calls `c.script("ANALYZE")`, and after that I return `summary`. I keep ANALYZE in its own write, not at the end of the import lambda. That way the statistics are collected over committed data, and the statistics pass is not mixed into the import's transaction or its error wrapping. If a row fails, the first write throws before ANALYZE runs, which is what I want: nothing was imported, so there is nothing new to measure. ANALYZE is a bare keyword that SQLite and Postgres both accept, so one statement covers both dialects without a `store::Dialect` check. I use `script` rather than `execute` because the statement takes no parameters and returns no rows. I still need to confirm that `script` behaves the same way on both backends.

I considered running ANALYZE at application start or after every write. Startup would not help, because the problem appears right after an import into a running instance. After every write would cost far too much. The import is the one event that changes the table sizes by orders of magnitude, so that is the place for it. The extra write costs something on a large catalogue, but it runs once per import.

Edge cases: if ANALYZE itself throws, the import has already committed, yet the caller would see an error. That seems acceptable, though a caller might misread it as a failed import. An import of only blank lines still commits an empty write and then analyzes, which does no harm. The returned `ImportSummary` must stay exactly what the first write produced.

In the same pass I am reformatting the file to the project's clang-format style: empty braces collapse to `{ }`, long SQL strings and ternaries wrap, and `= m_c.queryOne` breaks onto its own line. None of this changes behaviour; the SQL text concatenates to the same strings. For tests, an import should still report the right row counts, a failing row should still report its line number and leave the catalogue unchanged, and where it is practical to check, the planner statistics (for example `sqlite_stat1` on SQLite) should exist after an import.